The device handler's Serialize and Deserialize code does not match the project's formatting rules. One connection-type assignment is wrapped although it fits on a single line. The conditional that adds the "Handle" node is a single line that runs past the line limit. I want the file to pass the formatter unchanged, with no change in behaviour, so that other edits nearby produce clean, reviewable diffs.

In Deserialize, `c.fConnectionType` gets the result of `DecodeConnectionType(krptUtil::GetNodeValueAsString(connection, "Type"))`, and that statement is split across two lines. Joined, it probably still fits within the configured column limit, so the formatter wants it on one line. In Serialize, the line `if (LowerCase(fMethod) != "open") krptUtil::AddNode(root, "Handle", std::to_string(fDeviceHandle));` sits on one line and probably runs past the limit. The formatter breaks it after the condition and indents the body on the next line. Running the formatter over the file should give exactly these two edits, and I will keep it to that: no renaming, no braces added, no reordering of the nodes.

Both edits are layout only. The `"open"` comparison, the serialized node order (Driver, Method, LogId, optional Handle, Connection) and the connect and read timeout parsing all stay the same, so no new test is needed. The existing serialization round trip and the fiscal receipt tests that touch this handler should still pass. Afterwards the formatter check should report this file as clean.